The monitoring check is spread across the code: its -w and -c threshold parsing sits with the command-line options, and its result and status lines sit with the report formats. Keep the whole check, thresholds included, together in one place, so it can be read and tested on its own without running the full program.

ParseThreshold in the options file first resets the threshold, then trims the text. A count must be ASCII digits only, read through monthfile::ParseInt. A share ending in "%" may contain one point or comma and must lie between 0 and 100. Threshold::exceeded compares a count with "failed > value". For a share it needs at least one channel tested and then compares the percentage. All of this belongs to the check, so I am moving it next to the check's result, its exit codes and its status lines. The options header still needs the Threshold type for Options, so it will include the check's header. I need to confirm that header does not depend on the options header, because that would make the includes circular.

The test should cover the accepted forms: " 0 ", "12,5%", "0.5%" and "100%". It should also cover refused ones: ranges, "-1", "1.5", "10 %", "101%", "1,5.%" and non-ASCII digits. A refused text must leave the threshold unset. The test should also fix how state is decided: CRITICAL is checked before WARNING, and a share never alerts when nothing was tested.